Deleting or renaming a tag from the navigation does nothing today, and neither does picking a tag to add it to the record form. The navigation's tag actions should really remove or rename the tag in every record and add it to the form's tag field, so that tag handling from the navigation works.

The NavLinks header declares deleteTag, renameTag and addTagToForm, and its comments say each does nothing until its part lands. The bodies in the implementation file are empty. So the navigation's delete, rename and add-to-form commands are silently dropped. Main now carries a real BVTags for BVTags1 in place of PlaceholderTags, and Main offers SubDeleteTAG and SubDBTagRename. The functions can therefore forward directly: deleteTag to m.SubDeleteTAG(name), renameTag to m.SubDBTagRename(newName, oldName), and addTagToForm to m.BVTags1->AddTag(name). Keeping the namespace rather than calling Main from the navigation directly keeps the navigation's dependency on the editor in one place.

The header comments need rewriting so they describe what each link does now. Deleting asks the user first, then removes the tag from every record. Renaming applies across every record. Adding goes to the form's tag field. The implementation has to include editor/bvtags.h and mainwindow/main.h. The argument order of renameTag, new name before old, must match SubDBTagRename. A test should check that each link reaches its operation, and that adding a tag to the form shows up in BVTags1->Value().